The viewer can only shade normal maps with its own computed tangent basis or MikkTSpace. Many meshes ship with tangents already stored in the file, and users want to view the normal map with those stored tangents too. Pressing 's' should cycle through own, MikkTSpace, and the file's tangents.

Today the tangent basis is chosen from a fixed table, kBasisNames, sized by kBasisCount. Each entry pairs a short name with a console title, and it holds only "own" and "mikktspace". The key help for 's' lists the same two choices. To offer the tangents that come with the mesh, I add a third entry whose short and console names are both "file". I also update the help line so that the cycle it describes matches the real one. Because the table is declared with kBasisCount as its size, that constant has to grow to three. The enum or index that picks a basis probably needs a matching value as well.

Besides the naming, other parts still need work that I have to check. The mesh loader has to keep the tangents it reads from the file, and the renderer has to use them when this basis is selected. I also need to decide what happens when a mesh stores no tangents. Falling back to the own basis or showing a warning is likely better than sending zeros to the shader. F5 reload has to refresh the stored tangents too. A test should check that 's' wraps from file back to own. It should also check that the file basis reproduces the stored tangents exactly, and that a mesh without tangents is handled sensibly.